The knot bar still supports "markers": free values drawn as olive triangles with labels to the right of the axis, which can be grabbed and dragged like knots. We no longer want this feature. The bar should show only the axis, its knot marks, the range bracket, the thumb and the step boxes. A press to the right of the thumb column should simply do nothing. Carrying an unused grab mode, draw pass and set of fields makes the widget harder to follow. It also invites hosts to hand it a list that means nothing.

Today the bar keeps three marker fields in its struct: `marker_count`, `markers` (not owned) and `marker_index`. `knot_bar_draw` calls `draw_markers` before the knot lists. That draws each marker as a triangle pointing left, with its tip at x1 + 18 and its base at x1 + 26, plus a value label at x1 + 33 in `MARKER_FORMAT`. In `press_on_axis`, the search range is worked out from the pointer and snapped to the step grid. A press at or left of x1 + `THUMB_LEFT` goes to `take_knot`. A press at x1 + `MARKER_COLUMN` (23) or further right goes to `take_marker`, which keeps the last marker in range and sets `KNOT_BAR_MARKER`. `knot_bar_drag` then sends that mode to `drag_marker`, which moves the value only while it stays strictly inside (lo, hi).

The goal is to take the feature out entirely rather than leave it dormant. I could leave the fields in place, zeroed, and let `usable_count` keep the loops empty. But that keeps a drag mode no host should reach and a struct contract that promises something. So I remove the three fields, the `KNOT_BAR_MARKER` enum value, `take_marker`, `drag_marker` and `draw_markers`. I also remove the constants that only they used: `MARKER_COLUMN`, `MARKER_TIP`, `MARKER_BASE`, `MARKER_LABEL_LEFT` and `MARKER_FORMAT`. `press_on_axis` shrinks to a single condition: only the knot side is searched.

Some things change alongside this. The `knot_bar` global is brace-initialised positionally, so its initializer has to lose the three marker entries in exactly the spots the header drops them. Otherwise `knot_type` would pick up the wrong value or the build would fail. The header comment on `press_y` mentions marker drags and should speak only of knot drags. So should the comments at the top of the file, on `knot_bar_draw` and on `knot_bar_mouse`. Any host that fills `markers` or `marker_count`, or tests for `KNOT_BAR_MARKER`, will stop compiling. I still need to search the project for those uses and update them. I am also including `widgets/value_steps.h` directly. This file probably relies on helpers declared there, and I'd rather not pick them up by chance through another header.

For edge cases: a press in the band right of the thumb column used to be able to start a marker drag. Now `press_on_axis` ignores it, so `drag_mode` stays whatever it was before the press. If that band never starts a hold, a later drag event falls into the `default` branch of `knot_bar_drag`, which clears `changed`. That is the right outcome for an unheld pointer. The enum keeps NONE, KNOT and THUMB at 0, 1 and 2, so any stored modes keep their meaning. No other mode took the value 3.

The drawing order of what remains is static part, merged knots, knots, range bracket, then value and thumb. It does not change. The area where marker labels were drawn simply stays empty, and the range bracket out to x1 + 23 is untouched.

A test should pin down a few things. A left press at x1 + 23 or beyond, level with a value on the axis, must leave the bar with no hold and must not change any knot. A press left of the thumb column over a knot must still grab the whole knot group, and dragging it must still move every member of the group. The thumb grab must be unaffected. A thumb drag and a knot drag should report `changed` as before, and a motion event with no hold should leave `changed` at 0. A compile-level check that the default global still sets `knot_type` to `KNOT_CLAMPED` guards against an initializer that slipped out of order.